Query results for an expression can only be consumed once the whole query has finished, so a caller that wants the first few entities, or wants to stop partway, still pays for every entity. I want to stream the records to a caller-supplied consumer: first the column names, then each entity's rows in entity order. The consumer can refuse at any point, which stops the query. The call should report whether it ran to the end. Sequential and parallel execution must hand over the same prefix of entities in the same order, so early stopping never changes what the caller sees.

As far as I can tell, a query over an expression currently produces its records as one finished result. Nothing lets a consumer see rows as they become ready, and nothing lets it signal that it has seen enough. I'll confirm how the existing record path collects its output before reusing it. The streaming entry point takes the same inputs as the existing path: observation dates, event scope, feature list, query config and the two optional arguments. It then hands results to a sink with two callbacks. The columns callback fires once with the output names. The rows callback fires once per entity, in entity order. Each callback returns a bool, and false means stop. The call returns a Result<bool> that is true only when every entity was delivered, which keeps real errors separate from a deliberate early stop.

Parallel mode is the hard case. Entities can finish out of order there, so results have to be buffered and handed to the sink strictly in entity order. Once the sink refuses, nothing further may be delivered. Any work still in flight has to be dropped rather than passed along. I would sooner do this than let the sink reorder rows itself, because the ordering guarantee belongs to the engine.

The test adds 100 buy events, each with a distinct user, and projects @entities.user as who. An unlimited sink establishes the baseline: it must complete, see exactly the names {"who"}, and collect 103 cells, one per entity including the fixture's existing ones. Then, for sequential and parallel runs, I try limits of 0, 1, 50 and 103. With a limit of 0 the sink refuses in the columns callback itself. Each run must return success, report completion only when the limit is 103, and collect exactly the baseline prefix of that length.